Several test servers in the mail tests each repeat the same code to open a listening socket on loopback and learn its port. The copies differ in small ways. This one, the server that leaves handshakes unanswered, never checks whether its sockets were created, and it closes descriptors it may never have opened. I want one shared way to set up that listener, so that every test server handles setup failure the same way.

The constructor of UnansweringServer creates a socket and binds it to loopback on port 0. It listens with a backlog of 0, reads the chosen port back with getsockname, and then connects a filler socket so that the queue is full and later handshakes go unanswered. It never checks the result of either socket() call. If bind, listen or getsockname fails, it returns early, and the filler is never opened. The destructor still closes both descriptors without condition. ScriptedServer and SlowReader carry near copies of the same listener setup, with different backlogs and different failure handling.

I plan to move the listener setup into a shared loopback helper that takes a backlog, reports the port, and returns a negative descriptor on failure. A second helper will open a connection to a loopback port. Here the backlog stays at 0. The filler is connected only if the listener is valid, and the port is reset to 0 whenever the filler is missing, so a port of 0 still means setup failed. The destructor then closes only descriptors that are non-negative. This depends on m_filler and m_listener starting out negative in their member initializers, which I still need to check. ScriptedServer and SlowReader switch to the same listener helper. Tests should show that connecting to this server still hangs in the handshake, and that callers can still use a port of 0 to detect failed setup.